Recordings come out silent even when sound recording is turned on in the options. Both kinds of output, the Motion JPEG AVI files and the H.264 movie files, carry only video today. The segment files should also carry the microphone's sound, kept in step with the pictures, so that a recording plays back with its audio. A sound format or codec the encoder cannot handle should be refused up front, not produce a broken file.

Right now `RecordingFiles::open()` opens either an `AviMuxer` with just the frame size and rate, or a `MovieFile` with the encoder's extradata and time base. Neither is told about sound, and the class has no way to hand samples on. So even with `options.hasSound()` set, nothing audio-related reaches a file. The sound format belongs in the file headers from the start, so I pass it in at open time: `options.audio` when `hasSound()` is true, otherwise a default `AudioFormat`. For the movie path I also pass `options.audioCodec`. That way a recording without sound opens the same as before, and both containers can decide for themselves whether to add a sound stream.

For writing, I add `writeAudio`, which forwards samples to whichever file is open. It ignores empty chunks and does nothing when no file exists. The alignment with the frame clock probably stays in the writer thread, which already buffers chunks by timestamp. So this class only routes data and does no timing of its own. `AviMuxer` needs a matching `open` overload and its own `writeAudio`. A test should feed frames and timestamped sound, including a gap, and check that the file holds a sound stream whose length matches the video.